Printing a bill from its form goes straight to the default printer, with no chance to pick a printer, the number of copies or the pages. Preview is only reachable through the print button's menu. Users want the print button to open the normal print dialog, with cancelling leaving the bill unprinted. They want preview as a one-click button on the tool bar. Printing right after saving a new bill should still go directly to the printer.

Today DoPrintBill picks Preview when asked, Pdf when PdfOutputFile is set, and otherwise Printer. That means an ordinary print never asks the user for a printer, copies or pages. It then marks the bill printed whenever the call was not a preview, with no way to tell whether paper actually came out. I want the non-preview, non-PDF case to use TPrintOutput::PrintDialog. The automatic print triggered by saving a new bill must stay dialog-free. Rather than thread a parameter through FDocument->AfterSaveBill, I'll set a member flag, FPrintStraight, inside AfterSaveBill with a QScopedValueRollback so it is always reset.

The printed mark should follow what really happened. A cancelled dialog must not mark the bill. Printing from inside the preview should mark it, but saving a PDF from the preview should not. So I'll take a result from PrintBillWithTemplate, probably a new out parameter, and key MarkBillPrinted off its Printed field. In the header I also need a btnPrintPreview slot bound to APrintView.

Tests should pin down that:
- the print dialog appears with one copy preset, and accepting it prints and sets printed to 1;
- cancelling the dialog leaves printed at 0;
- the preview button's default action is APrintView, and saving a PDF from the preview leaves the bill unmarked.